When an Excellon drill file is imported into the CAD drawing, every entity it creates is drawn on the view the moment it is added, and the whole view is then redrawn at the end anyway. On a large file this is a lot of wasted drawing and slows the import down. When the import fails and is withdrawn, its entities still flash onto the picture before the final redraw clears them. The view should show only the end result: nothing drawn while the import runs, one redraw when it is kept or withdrawn. Entities added by hand must still appear at once.

Today ImportExcellonToCad already keeps the import all or nothing. It clears ActiveUndo so nothing is journalled until the import is kept, reads the tape with TCadTapeReader, and ends with a view redraw in both outcomes. Adding an entity to the database draws it straight away on DrawSurface whenever a surface is set, and the import goes through that same path. So each hole or rout becomes a separate draw call on top of the final redraw. That redraw alone would show what was kept and clear what was withdrawn.

I want a scoped guard, TSilentDrawing, declared next to the existing comment about journalling, inside the same block as the reader. For as long as it lives, entity additions draw nothing; when it goes out of scope, the caller's DrawSurface is put back exactly as it was. A scoped object fits this block because it has several ways out, kept, failed or stopped by Cancel, and a destructor restores the surface on all of them. Setting DrawSurface to null by hand would need a restore on every one of those paths. Adding a "don't draw" flag to the database's add functions would spread the concern into code that should not know about imports. The guard probably works by installing a surface that ignores drawing, so I will put it in its own header, model/silent_drawing.h, which the import and the test both include.

The test should put a counting surface in DrawSurface and check four things. A kept import draws zero shapes. A withdrawn import also draws zero and leaves the entity count at 5. DrawSurface still points at the caller's surface afterwards. HeadlessViewServices().RedrawCount goes up by exactly one per import. It should also check that a hand-added circle after the import still draws once, so the guard does not stay in force once the import is over.